The layer effect still draws its quad, sets its colour and toggles colour material by calling OpenGL directly, bypassing the render device. A recording device used in tests therefore cannot see those steps, and the effect cannot be drawn through any other device. Every call in the layer's render should go through the device, so a test can check the full sequence in order.

Today FxGLLayerObject::render goes through the device for the projection, matrix, state, texture and blend setup. But it calls glDisable(GL_COLOR_MATERIAL) and glColor4f with the alpha expression's value directly. It does the same for glPolygonMode, the glBegin(GL_QUADS) … glEnd quad with its scrolled texture coordinates, and the final glEnable(GL_COLOR_MATERIAL). Those calls never reach the recording device, so the existing order tests stop at the scale and rotate after the blend state and prove nothing about the geometry. I route each one through the device: disableCap/enableCap with kCapColorMaterial, color4f, polygonMode(kFaceFrontAndBack, kPolygonFill), begin(kQuads), texCoord2f, vertex2f and end. Then the GL header include goes away. Whether the device interface and GLRenderDevice already expose all of these still needs a look. Any that are missing have to be added to both and to the test double.

The recorder seems to log these direct calls only when logDirectCalls is set, so the new test turns that on after init and clears the calls. It uses alpha 0.5, uscroll 0.25 and additive transparency. It pins the whole sequence: the grey colour (0.5,0.5,0.5,1), the texture coordinates offset by the scroll (0.25 to 1.25), the four vertices in their winding order, and colour material disabled before drawing and re-enabled after. That way a later move of any call out of order shows up.